The gated-mode helpers on the test response listener, `WaitForHeldWriter` and `Release`, are each a single Win32 call. Yet each sits behind a separate declaration and a separate out-of-line definition. There are also stray blank lines in the source file. The listener should read more compactly, with the two helpers behaving exactly as they do now.

Right now `ResponseListener::WaitForHeldWriter` is defined in the source file. It waits on `held_` with `WaitForSingleObject` and returns true only on `WAIT_OBJECT_0`. `Release` calls `SetEvent` on `release_`. In the header, each one has its own comment and declaration. Since each body is a single statement, I'll define both inline in the class. I'll also fold the two comments into one that explains how they pair: wait until the service's writer is held, then let its message through. The default timeout of 60000 stays on `WaitForHeldWriter`.

Keeping the bodies out of line would also work, but it spreads two trivial event calls across two files and gains nothing. The header already declares `held_` and `release_` and uses `DWORD`, so it probably needs no new includes, though I'll check that it builds on its own. The remaining edits are blank-line cleanup around the constructor and `ServiceFixture`. Behaviour doesn't change, so the existing gated tests that call `WaitForHeldWriter` and `Release` are enough to cover it.